When item_linked pairs get new link groups, the new ids can collide with ids that are already in use. Only a list row for a category may carry an id with no group row behind it, and an id near the top of the 32-bit range is also a risk. A collision merges two separate pairs into one two-part key. Non-numeric ids should be refused with a clear error rather than misread. A parent key list that appears under two parent categories should store its child key group once. Building the relation maps must stay fast on dictionaries with thousands of items.

The code that adds item_linked groups numbers each new group per child category. It starts from _GetMaxLinkGroupId(childCategory) plus one. That function returns an unsigned int, and the code casts the result to int for the counter. A category whose largest id is 2147483646 therefore gets 2147483647 and then overflows on the next group. I am probably also missing ids that exist only in the group list table, with no group row. A new group given such an id would take over that list's pairs. The two item_linked pairs would then come out as a single two-part key instead of two relations. A negative existing id should not push the start below 1, and an id that is not an integer has no meaning to count from.

I am making the max function static. It will take the category's collected ids, gathered once from both the group table and the list table, keyed by category. Reading the ids in one pass keeps the work linear, because searching the tables per category would pass over every segment each time. Each id is parsed as a 32-bit integer. Anything that does not parse throws InvalidStateException "Link group id "<id>" of category "<category>" is not a 32-bit integer" at CifParentChild::_GetMaxLinkGroupId. The result is at least 0 and is held in an int64_t, so every successor fits. Only categories that actually receive new groups get their ids checked. The header's list of exceptions needs the new entry.

On the relation side, FillRelationMaps goes through AddParentKeys, and AddRelation adds the child keys. Those helpers look through the stored lists, which makes the building quadratic. I am replacing that with sets that answer "already stored?" in one lookup, so a pair of parent keys and child key group is stored once. Parent keys still go into each parent category. The Contains helper then becomes unused. _CollectChildKeys gets the same set-based check.

The tests should pin down the exact new ids in the "Creating a new group" output for several starting points. Those are 3, −1, 2147483646, and a list-only id of 4 beside a group id of 3. They should also check the error for "abc" and for a list-only 2147483648. In every successful case, _a.q <- _b.y must appear exactly once under b. A second test should take one parent key list that returns under categories p and x and expect two relation entries for c, one per parent category.